The engine tests check each computed figure with a separate EXPECT line, and message checks look at one box field at a time. The files are long and repeat themselves, and they are hard to scan. I want a compact way to check a table of named figures, either exactly or within float tolerance, with the figure's name in any failure message. I also want to compare all the message texts shown in a single check.

The shared fake sinks header holds FakeMessaggi, which keeps the shown boxes and queued replies, and FakeCoefKLista. Right now the tests spell out dozens of EXPECT_EQ or EXPECT_FLOAT_EQ calls one after another, for things like PriLung, PriPeso and LamSE. When these are folded into a loop or helper, gtest's failure text would only show generic values unless the expression is kept. So I'll add a small record that holds the stringified expression, the read value and the expected value. A macro builds it, using #x for the name and casting both sides to float so that ints, int16 flags and floats all mix in one initializer list. Two inline helpers then run EXPECT_EQ for exact checks (the reading tests compare parsed text exactly) and EXPECT_FLOAT_EQ, four ulps, for computed figures. Each failure is streamed with the name.

Putting EXPECT macros in this header means it must include gtest and initializer_list. It is test-only, so that is fine. On FakeMessaggi I'll add a method that returns the box texts in order. Then one vector comparison pins count, order and wording together. The test files that use these need vector includes, and two of them need string as well. Callers should keep using Circa for derived values and not compare them exactly.